The log viewer benchmark source is not laid out the way the project's code formatter would lay it out. The component name table and a couple of long printf calls are wrapped by hand, and one call runs past the line width used elsewhere. The file should match formatter output, so later formatting runs stay clean and real changes aren't buried in whitespace noise.

Right now the benchmark declares s_components as one long initializer wrapped by hand over two lines. The summary printf calls in main are wrapped in their own way too, and the "read records (log store)" line puts the whole call on one overlong line. Nothing is wrong with behaviour. Only the layout differs from what the formatter produces. The log viewer dialog and its test have the same kind of drift, so I am reformatting them together. I am not hand-tuning each spot, because the formatter's own output is the only layout that stays stable on the next run.

Anything that reaches the compiler must stay the same. The component strings keep their order, including the trailing empty string, so the generated records stay the same. The format strings stay intact, never split, and the arguments RecordCount, Days, rows and Rounds, plus read.median() and read.max(), keep their order. The benchmark's printed output should therefore match character for character. No new test is needed for this file. A build, a run of the benchmark that gives the same report, and a clean formatter check are what matter.